Colour-blind players can't reliably tell the coloured tiles apart. They have no way to make the game easier to read. The options page should offer a fourth line, "Couleurs pour daltoniens", that can be switched on or off with the keyboard or the mouse. The choice should take effect at once, be saved with the player's settings, and come back at the next launch. It is off by default.

Today the options controller handles three lines: music, sound effects and guided first steps. Its Enter switch sends every line that is not music or sound effects to `basculer_premiers_pas`. The page is given three separate booleans in `entrer` and again on every `tic`, and at startup only `appliquer_sons` runs. I add a fourth setting. It is stored in `reglages` next to the others, default false, and written as soon as it changes. The controller gains `basculer_daltonisme` and a new `appliquer_daltonisme`. That function asks the tile-colour module to show or hide the symbols, and the startup code calls it right after `appliquer_sons`. Passing a fourth boolean to `initialiser` and `mettre_a_jour` gets clumsy, so I gather the state into an `options` struct built by one private helper. That keeps the two call sites in step. The Enter switch now needs an explicit case for the first-steps line. Otherwise the new last line would land in the first-steps branch.

The main edge case is that switching must apply the symbols right away, not only on the next launch. The click action and the Enter key must both go through the same method. The existing options-page test should move down to line 4 and check the label reading "non" then "oui". It should also check that the saved setting is true and that `symboles_montres()` follows each toggle. The help page probably gains text explaining the mode, so its expected text count changes too.